The command line only accepts the carrier frequencies, reference level, board and address as set-up. There is no way to give a path loss, a base station power, or who and where a measurement was taken (DUT serial, operator, station). A bench with a frequency-dependent loss cannot load a per-carrier table either. We want all of these as options. A table should be read and checked when the command line is parsed, so a missing carrier fails right away and not mid-run. Error messages should show bad input legibly. An option given twice should be an error, not quietly take the last value.

Today the CommandLine constructor sends any argument whose name SetupOptions::Names recognises to SetSetupValue. That function finds the value, either after an '=' or as the next argument when it does not start with "--". It then sets the reason to SetupOptions::Apply, or to SetupOptions::MissingValue when no value is given. Setting a value twice just applies it twice, so the last one wins. Nothing records which options were given. Unknown options, unexpected arguments and unknown measurement names are echoed back verbatim in the error text. That can carry raw control characters into the terminal or a dialog.

SetupOptions is gaining path loss, base station power, DUT, operator and station. The last three are origin fields that belong in a RecordOrigin, not in MeasurementSetup. So I route by kind. SetupOptions::NamesOrigin options go through ApplyOrigin into a new origin_ member, and plain set-up options still go through Apply. The table option is the odd one. It takes a file name, not a number, so I give it its own constant, kPathLossTable, and read it with PathLossTable::Read into setup_.pathLoss. An empty file name counts as missing and gets its own message, "needs a file name". For all of these the reason already names the option, so the usage line is suppressed, as before.

To catch an option given twice I keep a map, setupGiven_, from option to value. On a second occurrence I report both values and stop without applying the second, because in a script or desktop entry the duplicate is almost certainly a mistake. The same map lets me do checks across options once every argument is read, in a new CheckSetup. The first check: --path-loss and --path-loss-table exclude each other. The second: without --station, the station defaults to HostName().

The table check has to know which measurements will run, so it can only happen after the loop. If names were given, the table must cover the carrier of each one through PathLossTable::CarrierOf. If none were given the window opens and may run anything, so all three carriers are required: W-CDMA, 11a and 11b. I skip the table check under --help or --version, since those print and exit. The exclusion check and the station default still run, which does no harm. I could have checked coverage while reading the table, but the measurement list may come after the table option on the line, so deferring is the only correct order.

For display I wrap echoed user text in SetupOptions::Shown. That covers unknown options, unexpected arguments, unknown measurements, both values of a duplicate, and the table file name. It probably escapes control characters, and I should confirm that it behaves that way.

Other changes go with this. The header needs the map, the RecordOrigin member, an Origin() accessor and an updated usage comment. The set-up dialog needs the new fields, and the window has to pass origin_ on, which still needs a look.

Tests should pin down several things. The "--path-loss=3" and "--path-loss 3" forms. A duplicate message that quotes both values. The exclusion of --path-loss with --path-loss-table. The station defaulting to the host name only when --station is absent. An empty --path-loss-table= rejected. A table missing the 11b carrier that fails in window mode but passes with only a W-CDMA measurement named. And a control character in an unknown option that comes out escaped.